Every fallible call in the ledger code spends two or three lines on the same work: call, check, prefix a message, unwrap with `*` or `->`. This noise hides the actual logic and invites slips in error wording. The task is to make error propagation in `load_ledger` and `validate_ledger` concise and uniform, matching the rest of the codebase, without changing any error message or behaviour.

Today `load_ledger` prepares a statement with `storage::Statement::prepare`. On failure it returns `fail("Failed to prepare select statement: " + rows.error())`. It then loops over `step()` and `ledger::read_decision`, and both errors get the prefix "Error reading record: ". Every success value is reached through `*` or `->`. `validate_ledger` calls `load_ledger`, forwards the error untouched, and binds a const reference to `*loaded`.

The project is moving to `ORVANE_ASSIGN_OR_RETURN` together with `Result::with_context`. I'll follow that pattern here and not write a local helper. Each prefix passes to `with_context` exactly as written today, so callers should see the same text, provided `with_context` just prepends. That is probably how it works, but I'll check it. Once the macro binds plain values, `rows` becomes a `Statement` and is passed to `read_decision` by reference without a dereference. `more` is a bool, so `if (!more) break;` keeps the end-of-rows exit. In `validate_ledger` the result of `load_ledger` passes through with no added context, as before. The reference to `loaded` keeps the rest of the function unchanged.

Tests should pin the exact message for a failing prepare, a failing step, and a failing decoded row, plus an empty ledger that yields an empty vector.